In the market watch grid, a user can type any character into the Symbol and Series cells. That includes characters the host's records can never hold, so the security named won't match anything. These cells should refuse such a character as it is typed. The row should say which characters the field takes.

Right now the grid's Symbol and Series editors only have length limits. Symbol's editor is set elsewhere in InitGrid, and Series is capped at 2. Neither editor checks which characters go in. CGEdit can now hold a wire set and a field name, and it emits InputRefused with a sentence when a user's edit would add a character outside that set. The order window, the logon dialog and the offline edit page all hook into this. The market watch should follow the same pattern rather than checking the text after entry. Symbol gets the Graphic set and Series gets Alnum, which matches how the order forms name a security.

The refusal text should go on the row being edited through ShowRowMessage. That only makes sense while the grid is in edit mode, so I check IsEditingRow before calling GetEditingRow. Text the program fills into the cell is still accepted; only the user's own edits are limited. A test should type a lowercase-accented or non-ASCII character into each of the two cells and check that the keystroke is rejected and the row message reads "The Symbol takes only letters A-Z, digits and keyboard signs" for Symbol and "The Series takes only letters A-Z and digits" for Series. It should also check that plain letters and digits are still accepted.